The status notifier tests spend three separate private-bus setups on what is really one story. One test checks that a tray watcher without a host shows nothing until a host registers. Two more, through a shared fixture, check the tray's clicks, scrolls, middle click, context menu and the icon properties, but only for an item started after a tray that already had a host. That leaves no check that an item shown late, once a host turns up, really takes the tray's calls and serves its icon. I want one scenario that covers both, with no loss of checks.

Right now `ShownStatusNotifierItem` is a fixture that asserts the bus came up, starts the `Tray`, builds the `Item` into a `std::optional` and waits until `notifierItem().isShown()`. Two `TEST_F` cases sit on top of it: one for Activate, Scroll, SecondaryActivate and ContextMenu, and one for the IconName, Status, ItemIsMenu, IconPixmap and ToolTip properties plus the installed SVG drawing. On its own, `AWatcherWithoutAHostShowsNothingUntilOneRegisters` builds a bus and tray, sees the item unreachable with the toolkit icon hidden while `trayPresent()` holds, then sets `tray.watcher->host`, emits `StatusNotifierHostRegistered`, and stops as soon as `isReachable()` turns true.

So every interaction check runs only on the easy path, where the host is there before the item. The late-host path stops at "reachable" and never checks that the item then answers the tray. That is probably the more fragile path, since registration happens in reaction to a signal and not at startup, so I want the clicks and properties checked there. Each test also starts its own dbus-daemon and tray, so merging saves two setups.

I could keep the fixture and add a fourth test that repeats the late-host steps and then the clicks. But that would keep the early-host copy of the same assertions, and the early-host show is already covered by `TakesOverFromTheToolkitIconWhileATrayWatcherIsThere`. Folding the three into one test that goes hostless, then host registered, then clicks, then properties tells one story on one bus. It also lets me drop the `std::optional` wrapper and the `<optional>` include. The `item->` accesses become `item.` on a plain local `Item`. I'll rename the test so its name says it covers the clicks and the icon, and move the old name's meaning into a short comment above it.

One detail matters. The wait for reachability after the host registers must be `ASSERT_TRUE`, not `EXPECT_TRUE` as it was. Once more work follows, a failed wait would otherwise run on into D-Bus calls to an item the tray can't reach, and bury the real failure under a cascade of unrelated ones. The fixture asserted its wait for the same reason.

The edge cases in the click section should carry over unchanged. A 120 vertical delta gives one step, -240 gives -2, a small -1 still rounds to -1, a 15 horizontal delta gives one step, and a zero delta produces nothing. SecondaryActivate must mute without toggling, so `toggles` stays at 1. The menu must show its four actions and then be hidden, so it doesn't leak into later tests. The click point from Activate must be kept as the panel anchor. On the property side, the themed name, the fill-only SVG check, Active status, ItemIsMenu false, one ARGB pixmap with enough opaque pixels, and the `(sa(iiay)ss)` tooltip signature all move over as they were.

The result should pin down this order on one bus. While the watcher has no host, the item stays unreachable with the toolkit icon hidden and the tray counted as present. After the host registers, the item becomes reachable, routes the tray's Activate, Scroll, SecondaryActivate and ContextMenu calls to the right callbacks, and exposes the same icon and tooltip properties as before. The `Item` struct and the other helpers the fixture used stay as they are; only the fixture class goes away.